The destination check lets a run go ahead when the destination is reached through a symbolic link. One case is a link to a disk's mount folder. Another is a link to a backups folder on a disk that is not plugged in. The check looks at the path as written, so it does not see that the files would land in a bare mount folder. The copy then fills the system disk. A destination should be judged where it really lies, after every link on its way is followed. It should be refused exactly as the folder it leads to would be.

Today `refusal` takes `absoluteClean(destino)` and passes it to `mountFolderOf`, which compares it against the conventional mount parents and the fstab points. A path like /home/u/work/disco/copias never lies "within" /media or /mnt, so the check finds no mount folder and raises no refusal. `fileSystemOf` already runs the path through `PathResolver::resolve` for case-insensitive matching. `refusal` repeats that resolve only to compute `missing`, so the two disagree about which path is meant. Links are the gap. When a link points into an unplugged disk's folder, the target may not exist, and we need to know where it would land anyway.

I will route both callers through one helper, `followedPath`, which applies `DestinationPath::followed` to the absolute clean path. `fileSystemOf` and `refusal` then work on the same text. `missing` becomes a plain comparison of `fs.nearest` with that path, with no second resolve. I could have patched only `refusal` to resolve links with QFileInfo::canonicalFilePath. That returns empty for a missing path, and a missing target is exactly the case that matters: a link to /mnt/disco/copias where copias does not exist because the disk is absent. Following each link component as far as it exists, and keeping the rest literally, gives the folder the files would land in. That presumably also keeps the case matching `fileSystemOf` relied on. I still need to confirm that `followed` does that.

Once the path is followed, the places must be followed too. If /home is itself a link and fstab names /home/u/disco, the followed destination no longer starts with /home/u/disco and the match is lost. So in `mountFolderOf` each mount parent and each fstab point goes through `DestinationPath::followed` before the `within` test. The edge cases to keep in mind are a link that goes outside all mount parents (no refusal, correctly), a link loop (`followed` must stop somewhere), and `last.destino == destino`, which stays on the written text, not the followed path.

The header comments need updating to say that both refusals are judged through links and that `nearest` is the followed path. The shown name in the message stays the user's `destino`. `folder` in the message will now be the real mount folder. That is more useful, though it may differ from what the user typed.

The run-guard tests should add rows: a link to a present disk runs; a link to the mount folder with the disk unplugged is refused with the "no hay ningún disco montado" text; and a link to a copias folder on a disk that is then unplugged is refused the same way. The existing non-link rows must keep their results.